The load tool's verdict says "ok" and checks that the money stored for each stay matches the book. It says nothing about whether that money was ever real, though. A run where most exits charge nothing, none are priced by the operator, and no percentage discount leaves fractions of a cent would pass just as easily as a run that tests those things. Exits that the run's full tables should have priced but could not also pass silently. The verdict should fail on those unpriced exits and report how the exits were charged, so a test can insist the money checks ran on money.

Right now the verdict's ok() only looks at duplicate coupons, plates opened twice, duplicate and partial exits, money mismatches, and cash closed twice. The comparison in verifica checks each stay's stored amount against saida->devido + saida->voucher and its voucher against saida->voucher. That works, but it says nothing about what the amounts were. If every exit came out at zero, the mismatch count would be zero too, and the run would report ok. For exits, the JSON gives only "exits" as a raw count.

The ledger is gaining the information I need. Each Saida now records precoDigitado when the operator typed the price because the table couldn't, and centavosArredondados when a percentage discount left fractions of a cent. It also has a pago() helper that returns devido + voucher. The ledger counts tabelasSemPreco, which are exits the run's full tables should have priced and didn't. The desks now draw a vehicle type that only has a first-hour price, and they attach percentage agreements, so both cases should come up on every run.

In verifica, I'll switch the comparison and the detail message to saida->pago(). The sum then lives in one place instead of being written out twice in the same statement. It's a refactor, not a change in meaning. I'll copy razao.tabelasSemPreco into the Veredito, add it to ok() as another count that must be zero, and, when it's positive, add a single detail line with the count. It's an aggregate, so there's no stay id to cite. I considered treating an unpriced exit as a money mismatch, but it's a different failure: the table failed to price, and the stored amount may well agree with the book. Keeping it separate lets the test name it.

For the JSON, I'll add "exits_unpriced_by_full_tables" next to the other fault counts. I'll also count three things from saidasPorMovimento: exits whose pago() is above a zero Money, exits priced by hand, and exits rounded to cents. I'll put those beside "exits" as "exits_paid_above_zero", "exits_priced_by_hand" and "exits_rounded_to_cents". They describe the run rather than faults, so they don't enter ok(). Requiring a share would make the verdict depend on how the random draws fell. One subtlety: saidasPorMovimento is keyed by movement. A stay closed twice would probably count once here, and those doubles are counted elsewhere anyway. The comparison with "exits", which the test uses, is therefore approximate, but it's good enough for a "most of them" check. The bools add to int as 0 or 1, and so does the comparison result.

The header comment on json() should list the new exit breakdown. The Veredito struct gains the field next to caixasFechadosDuasVezes.

The program test should add "exits_unpriced_by_full_tables" to the counts that must be zero for every fault mode. It should require twice "exits_paid_above_zero" to exceed "exits", so most exits charge something. It should also require "exits_priced_by_hand" and "exits_rounded_to_cents" to be above zero. Those assertions make the money checks meaningful. Without them, the agreement in money_mismatch could come from comparing zeros with zeros.